Today the pad bitmap tracing only yields an outline of points. That is not enough to build a button's hit region, which needs each row's extent. It also cannot tell background colour around the button from background colour inside it, such as a highlight or the enclosed centre of a ring. Both are wanted so that hit regions and transparency match what the image shows.

At present TracePadRegion turns a DibImage into a list of PadPoints. Anything not passing the BackgroundTest, which defaults to IsPureWhite, counts as ink. A hit region is naturally built from horizontal runs, so I'll add TracePadRows. It gives one PadSpan per row that has a non-background pixel, holding the leftmost and rightmost such pixels inclusive, top to bottom. Rows with no ink are skipped. It takes the same BackgroundTest so callers stay consistent with the point tracing.

Separately, a pixel's colour alone cannot decide "outside". White enclosed by a closed ring belongs to the button, while white inside an arc's open curve is still outside because it reaches the border. So SurroundingBackground does a flood fill from the image's edge through background pixels only. It returns a row-major vector<bool> of Width() per row. The tests should pin down three things. The arc's inner white at row 0 and row 2 is marked outside, and an ink pixel is not. A fully closed 3×3 ring gives all false, including its centre. TracePadRows on the arc skips the blank bottom row and spans columns 1 to 5. Callers that build regions probably need updating afterwards.